When a puzzle or picture file whose name is not valid text is passed on the command line, the game does not open it. Examples are a name with a 0xff byte or a Latin-1 "café.tsn". The arguments are turned into text first, so the name loses its bytes. The game then reads a different file, or nothing. Names on the command line should keep their exact bytes, so the named file opens and the title shows the name with a replacement mark.

At the moment main builds the early argument list by running QString::fromLocal8Bit over argv and passes it to PrepareStartupAhead. It then hands QCoreApplication::arguments(), minus the first entry, to window.startUp. Both conversions are lossy. A name that is not valid in the locale's encoding decodes to replacement characters. Opening that string later names another file, or one that is missing. The settings cleanup uses QFile::encodeName on a file name in the same lossy way.

I plan to build both argument lists with tess::CommandLineArguments(argc, argv) and to use tess::SystemName in place of QFile::encodeName. That way one rule turns system bytes into names and back again, and a byte name survives the round trip. For startUp I read argv directly instead of going through QCoreApplication::arguments(). QApplication has already removed its own options from argv by that point, so argv still gives the list without Qt's flags. The early call runs before QApplication exists, and it takes the raw argv as it was. I should check that PrepareStartupAhead tolerates Qt options being in that list.

One test should start the game with byte names: a 0xff name, a Latin-1 name, a name with a newline, and a Latin-1 picture. It should also place a decoy file under the lossy-decoded name. It then checks that the real file loads and that the title shows the replacement mark.